Today a candidate can return for Part 2 with a part=2 exam code while Part 1 of the same exam on this computer is still recorded as not marked. That Part 1 may have been begun and left open, or never sat at all. No results code can count a Part 1 left that way.

Such a return should be refused, with a message that sends the candidate back to Part 1 first. The message should differ between an unfinished Part 1 and one never sat.

Also, a new exam code currently replaces a marked Part 1 whose Part 2 is still to be sat, and nothing is asked first. The candidate should be asked before those Part 1 answers and marks are deleted. The same holds when that exam is of another type.

The header comment for enter() describes a few cases. It asks before a new exam is built over a part begun and not marked, offering to continue it. It refuses a Part 2 return to an exam ended by a clock set back. It asks without a continue before a new exam over such a part. It says nothing about a Part 2 return while Part 1 is unmarked, so that return goes ahead. It also says nothing about a new exam over a marked Part 1 with Part 2 outstanding. The results code counts every part of the exam, so letting Part 2 run ahead of an unmarked Part 1 leaves a candidate who can never get a code. A new code silently wiping a finished Part 1 throws away real work.

I add two refusal texts for the Part 2 return. kPart1UnfinishedText is for a Part 1 begun or answered and not finished. kPart1NotSatText is for a Part 1 built and never begun. Both point the candidate to their part=1 code first. For the new-exam case I add kPart1FinishedExplanation and kOtherPart1FinishedExplanation, where %1 is the database's exam type when the code is for another. Both are asked with the existing kOtherUnfinishedQuestion, without a continue, because a marked part has nothing to continue. Building this into the existing dialog helper beats writing a separate prompt. The helper's branching on canContinue and clockAltered is already awkward, so I replace those flags with a single stake value and derive canContinue from it. The existing rule stays: only the alternate "New Exam" button, never the default, deletes work.

Some edge cases need care. When both parts were begun and not marked, Part 1 is the one asked about first. The Part 1 checks should only apply to exam types that have both parts, so a Part-1-only or Part-2-only type is never held up by a placeholder row. The clock-altered refusal still takes its place. The enter() comment is rewritten to state the new ordering.

Results-code generation gets a matching guard with its own message for an unmarked part. Tests should pin down several things. A Part 2 return is refused with the right text for an unfinished Part 1 and for one never sat, and nothing is changed. A return after Part 1 is marked proceeds. The new question appears over a marked Part 1, and its "other type" wording is used. Cancel keeps that Part 1 intact.